Saving a daily income/expense entry does not check its text fields against what the table's columns can hold, so an overlong type, handler or note can get through. The other save paths check their text before writing. Daily entries should give a clear message instead of a failed or cut-short save.

SaveDailyIo rejects an empty type or an empty amount, then parses the amount with Money::parse. Nothing checks whether the 收支类型, 经手人 or 收支信息 text fits the 日常收支信息 table. The rest of the codebase is moving to the schema helpers in framework/Schema.h. Operators switch from checkTextLength to checkText, and goods classes, stock documents and remarks gain checks. So I'll use the same helpers here and not write a per-field length test by hand.

I have three columns from one table, so I'll make a single checkTextColumns call with the table name, the column names and the values. That is simpler than three checkText calls. The values should match what actually gets stored: type and handler trimmed, info as given. It goes after the empty checks and before amount parsing, and its OpResult is returned unchanged. I still need to confirm that checkTextColumns exists with that signature and reports a field. Tests should cover an overlong value in each of the three fields, and confirm that a valid entry still saves.